When a file describes its colours with CICP codes (H.273 primaries, transfer, matrix and range) instead of an ICC profile, the sRGB option treats the picture as if it were already sRGB. Colours such as PQ, HLG or narrow-range YCbCr are passed through unconverted, and the option is still reported as honoured. The sRGB request should be answered truthfully. CICP colours that can be converted should reach sRGB. Colours that cannot be converted should not be claimed as sRGB: the option should not be reported as honoured, and the conversion should report that it is unsupported.

Today the decision about whether sRGB is reachable rests only on the profile that ReadPictureMetadata returns in meta.icc. SrgbReachable takes that vector and treats an empty one as "already sRGB". ApplyOptions does the same: an empty profile yields CodecStatus::Ok with no conversion. In Run, options.srgb is copied straight from the request. A file with CICP codes and no ICC profile therefore always looks like plain sRGB. CicpToProfile now exists beside ProfileConvertible and returns Srgb, Profile or Unknown. The metadata reader probably uses it to fill meta.icc with a built profile, leave it empty for sRGB's own codes, and set a flag when the codes can't be converted. I still need to check how that flag is set.

This file has to respect that flag in all three places. SrgbReachable should take the whole PictureMetadata and return false when colours_unknown is set, before it looks at the profile. ReadHeader then stops adding kOptionSrgb to m_honoured for such pictures. In Run, options.srgb should be off when colours are unknown, so the backend is never told to produce sRGB it can't deliver. In ApplyOptions, an unknown description should give CodecStatus::Unsupported rather than Ok.

I keep ColoursKnown per-type. It answers a different question: whether this layer reads a format's colour description at all. CICP is a per-file property, so it can't be decided from the type. HEIF and AVIF stay excluded because their CICP codes sit in an nclx property of the primary item, which isn't read here. I'll note that in the comment so nobody assumes nclx is handled. I also don't want to invent a fallback profile for unknown codes, because that would silently mislabel colours.

Tests should pin down several cases. BT.709 primaries with the sRGB curve (1/13) on full range should be honoured with no conversion. Display P3 or BT.2020 with a supported curve should be honoured and actually converted. PQ or HLG, a nonzero matrix, or narrow range should leave kOptionSrgb out of the honoured set and make ApplyOptions return Unsupported. Without lcms2, only the 1/13 case should be honoured.